After the broker ends a login (for example when the same user logs in elsewhere), the host still reports itself as connected, and a later Connect is refused with "already connected". Callers need the connected state to reflect the ended session, and they need to be able to log in again without first calling Disconnect themselves.

Today IsConnected only checks whether m_pMosq is non-null. When TakeInputs handles INPUT::ENDED, it tears down every peer and queues ZYL_EVENT_BROKER_ENDED, but the mosquitto handle stays alive. So IsConnected keeps returning true, and Connect rejects a new login because m_pMosq is set. The m_bWasDown member also needs a look: probably nothing reads it any more, so it can go. I add an m_bEnded flag, set it in the ENDED branch and clear it in Connect.

I don't want to free the mosquitto handle inside TakeInputs. It runs from Poll, and Disconnect still has to run there to log out cleanly. Instead, IsConnected treats ended as not connected, while a brief broker outage still counts as logged in. Connect then calls Disconnect first when it finds an ended session. A test should check that IsConnected goes false after a second login of the same user ends the first one, and that Connect succeeds afterwards.